The AVI side can only reindex files. It has no lossless cut engine like the MP4 one, so users cannot trim an AVI without re-encoding. The wanted outcome is an AVI lossless engine in the engine list, built on the shared AVI copy code. That code needs three things. A caller must be able to cap the output below what the file system allows, and the file should then end early but stay complete, as it does at the FAT limit. A stream cut off by the time window should record where its copy really stopped. Chunks must be readable and writable without assuming a fixed buffer size.

Today TProducerAviRoot::CreateOutput creates output_ and calls Init on it with no size cap. That leaves the FAT limit as the only early stop. I want the root to hold its own limit, outputSizeLimit_, defaulting to UINT64_MAX so nothing changes for the reindex engine. CreateOutput passes it to output_->SetSizeLimit before Init, so the cap is in place before any data is written. The writer's handling of SetSizeLimit, ending the file early but complete, still needs a check on the writer side.

In InterleaveStreams, a stream that passes windowMs_ while windowMs_ >= longestSpanMs_ is closed by setting currentSample to endSample + 1. That ends the loop but leaves endSample claiming the whole range was copied. I will instead set endSample to currentSample - 1. The loop condition still ends the stream the same way, and endSample then names the last sample actually written. Whatever reads endSample afterwards, probably the lossless subclass or header lengths, sees the real extent. One edge case to watch is a stream that stops before writing anything: endSample then falls one below the start, so readers must treat an empty range correctly.

WriteChunk currently both writes and advances currentSample. A subclass that rewrites or splits chunks needs to write without moving the copy position. So I will split the work. WriteBuffer does the checks and the write. WriteChunk keeps its behaviour and advances only when WriteBuffer succeeds. I also want ReadIntoBuffer. It probes the reader with a null buffer for the byte count it needs, grows buffer_ through GrowBuffer, and returns E_OUTOFMEMORY if that fails. Then it reads into the buffer. Zeroing bytes and samples first means callers never see stale counts on failure. The header gets the protected declarations, a read-only Buffer() accessor and SetOutputSizeLimit. The engine table registers TProducerAviLosslessThread under TEngine::AviLossless.

Tests should check the following. Without a limit, output is unchanged. With a limit, the file is truncated but valid. After a window cut-off, endSample equals the last copied sample. A failed WriteBuffer leaves currentSample where it was. ReadIntoBuffer grows the buffer when the probe asks for more than its current size.